The bill acceptor's background port scan repeats every 4 seconds. Each round first lists the machine's serial devices, and it does this on the GUI thread before the probes move to a worker. On a busy booth that listing walks udev and can take hundreds of milliseconds. The result is a visible stall between two guest screens. Listing the candidate ports should stop blocking the GUI thread. The scan should keep its current behaviour otherwise, including logging the candidate list only when it changes.

Today startBackgroundScan claims m_scanBusy, sets scanning, and calls scanCandidates() synchronously. It logs the list if it differs from m_lastLoggedCandidates and only then hands the list to QtConcurrent::run for probing. scanCandidates is a const member. It reads m_portName, m_excludedPorts and m_portLister, and when the lister is set it calls m_portLister(), which enumerates the devices. That enumeration is the slow part, and it runs on the GUI thread every round.

I'll move the call into the worker lambda. To do that without touching the object's members from another thread, scanCandidates becomes static and takes the last port, the excluded list and the lister as arguments. The lambda captures copies of m_portName, m_excludedPorts and m_portLister by value when the scan starts. The lister is probably a std::function, so the captured copy has to be callable from the worker; I need to check that each lister passed in, including test ones, can run there. The logging writes m_lastLoggedCandidates, so it can't stay in the worker. I'll post it back with QMetaObject::invokeMethod, queued to self, and guard it with the QPointer in case the object is gone. Since the write never happened inside a const function, m_lastLoggedCandidates does not need to be mutable. The header declaration changes to match.

One edge case: a port exclusion or a port change made during a round applies only from the next round, because the worker uses its snapshot. A test should pin down two things. The candidates, meaning the last port first, then the lister's ports with duplicates removed and excluded ports dropped, stay the same. The lister should be invoked off the GUI thread.